Today a self-update can pass every check we make and be swapped in even though its new program cannot start on this workstation, for example because an interpreter, a library or a plug-in is missing. The result is a workstation that no longer runs until someone repairs it by hand. The updater should try the new program before anything is replaced. If it does not show that it starts within a bounded time, the update should be refused with its own outcome and the installed program left as it is. Applying an update must also not begin a second time while the first attempt is still running.

At present `ApplyUpdate` builds an `UpdateVerifier` inline. It loads the key from `PublicKeyPath()`, checks the detached signature against `UpdateVerifier::SignedContent` of the requested name and the archive bytes, and turns any failure into a refusal string. It then unpacks, checks the version and the site files, has the database judge the script, and hands off to `UpdateInstaller`. The new program is never started along the way. A broken build for this machine is found only after the swap, when the program fails to come back.

I want the installer to start the new program with a self-check from a trial folder that holds the program folder as it will be after the swap, and to do this before anything is replaced. On the updater side, `UpdaterConfig` gets `selfCheckTimeoutMs`, defaulting to 60000. A value of 0 means the program is not started, so tests of the earlier steps still run. `Outcome` gets `WontStart`, whose meaning is that nothing was installed, or that the old program was put back. `SetProgramTrial` stores an `UpdateInstaller::ProgramTrial` and hands it on, the same way `SetFaultInjector` already does, so tests can stand in for the real self-check.

The installer now also keeps the database script as the signed archive with its signature, so other workstations can prove it before running it. That means the installer and the updater must check signatures the same way, with the same key and the same limits. Rather than copy the verifier code into the installer, I am putting the check and the unpacking in one shared `UpdateTrust`. `Updater::Trust()` builds one from `PublicKeyPath()` and `config.limits`. `ApplyUpdate` then works from its verdict: `NoKey` keeps the existing behaviour of telling the operator and trying again once a usable key is present, and `Unproven` is refused as before. The bytes that are verified are the same bytes that get unpacked. The default `urlTemplate` also moves to `UpdateTrust::kUrlTemplate`, so the address and the name that is signed are defined in one place.

Starting the trial program and running the script's trial both let the window's events run while they wait. So a timer tick or a retry of a held update, such as `RetryHeld`, could call `ApplyUpdate` again in the middle of an apply. I am adding an `applying` flag, set and cleared by a small scoped guard so every return path clears it. A call that finds the flag set returns the current `outcome` without doing anything. The guard sits after the hold check, so a held update still waits as it does today. I am also widening the `ScriptRefused` comment to cover a script that never ends, since that case now has a bounded wait.

Some edge cases need care. The trial folder has to reflect the files that are staged as well as those left in place, otherwise the self-check tests the wrong set of files. A timeout must count as a failure to start. A failure after the commit has begun has to put the old files back, which is why `WontStart` also covers the "put back" case.

Tests should pin down several things. A program trial that reports failure must yield `WontStart`, leave the program folder byte for byte unchanged, and not show the operator the closing notice. A zero `selfCheckTimeoutMs` must skip the start entirely. A second `ApplyUpdate` reached from inside the script's trial must return without applying again, and the flag must be clear afterwards so a later update still applies. A missing key must still lead to a later retry rather than a remembered refusal.